When a unit refuses a block transfer with a failure status, the result text gets overwritten with the generic "stopped short" wording, hiding the unit's own STATUS. A refusal should keep its STATUS text; the stopped-short wording should appear only when accepted answers kept bringing no data.

Right now `TcmdEISUC::OnFinish` calls `SetResult(BlockProgress::StoppedShort(...))` whenever `recorded_.data.size()` is below `expected_`, whatever the reason. `TcmdEWSUC::OnFinish` is gated on `progress_.GaveUp()`, but that also fires after refusals. `BlockProgress::Answered` counts every zero-byte answer the same way: refused, empty and unreadable alike. So a unit that answered with a failure status ends with our added words in place of its own STATUS, which is the more useful explanation. I want `BlockProgress` to remember whether the last idle answer was refused. A byte-bearing answer resets it along with `idle_`. A new query should report giving up only when that last answer was not refused.

In `ParseRecvData` I pass `accepted && !ok` as the refused flag. An answer that was taken in but carries a failure status counts as refused; an unreadable one probably does not, since no STATUS explains it. Both EISUC and EWSUC switch to the new query. For EISUC this also means a short transfer that never reached the limit no longer gets the stopped-short text, though `IsSuccess` still fails on the size check. Tests should cover these cases: three refused answers keep the STATUS result; three accepted empty answers give `StoppedShort`; a refusal followed by empty answers up to the limit gives `StoppedShort`, because the last answer decides; and data arriving clears both counters.